The turn tests check what a click does to the engine's state, but much of what a player sees during a turn goes unchecked at that level. That covers the status bar for one and two players, the game clock, the order of animation frames, pauses and sounds, behaviour with sounds off, and repainting after a tile colour change. Those checks run only through real widgets, which is slow and tied to how the window builds its board. The rule engine's own tests should pin all of this down, including that the turn is announced only after the status bar shows the new player.

Today the turn tests drive the engine through EngineRig and look at its fields, the view's panels and the event log. They count log lines with a small Count helper. Several tests are narrow variants of click handling: a click elsewhere after a mismatch, a one-player mismatch that must not refresh twice, shown tiles of an incomplete triple being ignored, the second tile of a triple refreshing the bar, and a new game started mid-set. Meanwhile the checks on which frame a tile shows, and in what order frames reach the screen, sit in the window test. They rely on cache keys of holder pixmaps and an event filter that records paints. That depends on the window owning the cells, and the board is moving out of frmMain into its own object, so those widget-level checks lose their footing.

The rig's event log already records everything needed: tile frames, redraws, pauses, face changes, sounds, panel text and turn news. I want a Steps helper that strips the status bar's "panel" lines and the "turn" and "game over" news. Without them, the animation sequences can be compared as exact lists, and a change in panel refreshes will not break a frame-order test. Count goes away, because the one remaining use can call lines.count directly.

The new tests pin down several things. A single FlipTiles call shows Flip2 to Flip6, each followed by a redraw and a 0.01 pause, then turns the face on, redraws it and plays FLIP. A match plays ZAP right after FLIP. Then it disables both tiles and faces, pauses 0.05, turns the faces off, runs Shrink1 to Shrink5 on both tiles with a redraw each and a 0.01 pause per step, and ends with both tiles Empty, leaving the unused third slot alone. With sounds off, a full triple must play nothing yet keep the same timing: three flips at 0.05 and one removal at 0.10 make 0.25 in total. This is why I compare the rounded total rather than counting pauses.

For the status bar, one player shows the name, "Sets Flipped" and "Time", and the time follows GameClockTick. Two players show "Matches" for whoever is to play and an empty third panel. A stray tick must not write a time there either. When Bob misses, the bar should return to Ann with her one match. I also want the turn news to come after "panel 1 Bob", so that assistive technology reads the bar already updated. I check that by its index in the log.

The colour change test has a few edge cases. A removed pair must not be repainted. Cells past the board's 30, meaning 31 to 60, must not be touched. A face-up tile shows Flip6 while a face-down one shows Flip1. Both picture sets must reload before any tile is painted. The game must go on with one tile still up.

The dropped click-variant tests and the mid-set new game still need a check that their cases are covered elsewhere before I remove them here. The window test will shed FrameOf, PaintLog and the slow pause and keep to menus, dialogs, keyboard and whole games. frmMain's destructor will then delete the board first instead of disconnecting each image, and that needs a look in the board's own code.